The end-to-end timing checks are flaky. They compare the whole run's wall time with fixed windows, such as 8.0 to 8.5 seconds for a typical scan or 3 to 3.5 seconds for a failure, plus a flat allowance under Wine. Process start-up, a sanitizer build or parallel tests on a small machine can push a correct run outside those windows. What is wanted: each timed check measures one program wait from the event it concerns, with headroom that fits the kind of build. A run should also be able to report how close each check came to its limit.

Today the whole-run test finds command arrival times with a local `at` helper. It checks the set-up wait (2 s between "sweeptime 0.5" and "sweeptime 1") and the scan wait (1 s between "resume" and "pause"), each with a 0.15 s tolerance. It then checks that `r.seconds` is at least 8.0 and under 8.5, or 9.5 under Wine. Each failure case carries `minseconds` and `maxseconds` for the whole process, with 1.0 added under Wine. The interrupt test allows 0.3 s, or 1.5 under Wine. Every total-time bound folds in start-up, console prompts and scheduling, none of which is the program's behaviour. That noise is exactly what a sanitizer build or a loaded machine inflates.

The fix is to anchor each measurement to the event that starts the wait. A failure case names an anchor and an expected wait instead of two bounds. A "wire:" prefix means a command the simulator received, other text means something shown on the console, and an empty anchor means the process start. For example, `SilentAnalyser` ends 5.1 s after "data 2" arrives, `InputEndsAtAntennaName` ends 1 s after "resume", and `AnalyserGoneDuringSetUp` ends at once after "rbw 10". The whole-run test also gains the closing 5 s wait, from "Saved data to file" to the end. It gains a capture check: "Read all" appears promptly after "data 2". Only the harness can supply these anchors. It has to record the process start and end on the same monotonic clock the simulator stamps received lines with, and it has to note when the console output grew. The harness and its header take that on, together with the lookup and bound helpers that replace `at`.

I considered widening the existing windows, which the code itself invites. It would hide regressions: a window wide enough for a sanitizer build would let an extra second of waiting pass in a normal build. With anchors, the lower bound stays exact at the documented wait. Only the upper headroom varies, and it splits into two kinds. One covers how far past its own wait the program may end. The other covers how long "at once" may take. Both grow for sanitizer builds and under Wine. A wait of zero selects the "at once" headroom, anything else the wait headroom. The interrupt check keeps its 1.5 s under Wine and otherwise uses half the "at once" headroom.

Console stamps need care. The harness only looks at the output file now and then. If it stamped new output with the moment it saw it, a wait measured from a console event would read shorter than it really was. So new output takes the time the previous look began, which can be up to one look (5 ms) early. That is why the capture check's lower bound is -0.01 rather than zero. If an anchor never happens, the lookup should record a test failure and fall back to the run's end, so the check fails visibly instead of measuring from zero.

Each bound check should, when an environment variable names a log file, append the kind of check, both margins and the case name. A test run can then report its tightest margins and show whether the headroom is tuned sensibly.

The tests should pin the exact lower bounds: 2, 1 and 5 s in the whole run, and each failure's stated wait from its named anchor. The upper bounds should stay tight enough that an extra program wait would fail. The lower-level link and capture tests have similarly tight millisecond limits. They probably need loosening or restructuring as well, for instance checking ten echoed commands together rather than one.